When a channel edit moves channels, for example a sort, compaction, reorder or takeover, the favourites lists keep their old slot numbers. They then point at the wrong channels. The favourites should follow their channels through every edit step, so a saved list keeps the same favourites as before.

Today a ChannelRecord holds only its box words `w`, and equality is the defaulted member-wise comparison. The favourites block refers to channels by slot index. Once a step reorders `mainList->channels`, nothing ties an entry to the record it meant. I want a per-record tag that travels with the record wherever the step moves it. So I add `followMark`: the used slots get slot + 1 at the start of a step, and it is 0 otherwise and on records created during the step. After the step, a follower remaps the favourites by it. Recomputing the mapping by comparing record contents would break on duplicates and edited records. A tag carried in the record does not have that problem.

The mark must not count as channel data. `operator==` has to compare `w` only. Otherwise snapshots, undo and the written-versus-expected tests would differ just by marks. takeOverChannel copies a whole record over a slot, so it must restore the saved mark to keep that slot's favourites. A step that replaces the tables, such as a load, undo or redo, needs its own flag so they are not remapped. Tests should check that the marks are all zero after a step and that the block size stays consistent. They should also check that sort results save with the followed favourites.